Several sources and tests in the project have lines that run far past the width the rest of the code keeps to. Where these long calls are wrapped, the argument lists line up under the opening parenthesis, which does not match the prevailing layout. Examples are the directory walk in `inventory`, the repeated `programFolderOf(...)` calls in the folder tests, and a long `QCOMPARE` of a link target. I want these lines brought back within the width and into one consistent wrapping style, across every file that touches them. Behaviour must not change. This matters so that diffs stay readable and the automatic formatter leaves the files alone.

At the moment this test file has several statements written on a single long line. One is the `QDirIterator` construction inside `inventory`. The others are the calls to `programFolderOf` with the bin folder, the `../share/vireon-anthology` relative path and `m_user`, and the `QCOMPARE` of `click.wav`'s `symLinkTarget()` against the shipped path. One multi-line `QCOMPARE` continues its argument under the opening parenthesis, so it is aligned rather than indented. All of these are pure layout. The logic of the tests, including what `installedProgramWritesInAFolderOfTheUser` and `linksFollowWhatIsShipped` check, is fine and should stay as it is.

The need is consistency with the formatting rules the project now applies everywhere. Those rules keep lines within a fixed width. They break after an opening parenthesis and indent the whole argument list by one continuation step, instead of aligning it to the parenthesis. When only part of a call fits, the trailing arguments go on a continuation line. So the long `programFolderOf(` calls become the call name on one line and all three arguments on the next. The `QCOMPARE` keeps its first argument on the opening line and moves the expected value to an indented continuation.

The same rule set also touches other places. The declaration and definition of `programFolderOf` and `settleCommandLine` break the parameter list after the parenthesis. Long initialisations break before the `=`. Braced lists get a space, as in `QStringList {}`. Chained `.arg()` calls that do not fit are split one per line. I will run the formatter over the whole tree rather than hand-edit a single file, so the header, the implementation, `main`, and the command-line and display tests all change together. Hand-editing only this test would leave the next formatter run reshuffling the other files.

I could raise the width limit so the old lines fit. But most of the code already respects a narrower width, and the aligned-under-parenthesis style is what made these calls drift so far right. Re-indenting with a fixed continuation step is what keeps nested calls like `programFolderOf` inside `QCOMPARE` readable.

The risk is accidental semantic change. Wrapping must not split a string literal, reorder arguments or alter a raw string such as the offscreen screens JSON. I will compare the token streams before and after to confirm nothing else changed. No new test is needed, because the existing tests are the check: they should build and pass exactly as before. A formatter dry run in check mode should then report no further changes, and that is the property worth keeping in continuous integration.